This file hardcodes its own 1e-8f threshold for "this direction component is too small to head for a wall or the top plane" in enter_tile. The shared optics code uses the same number but keeps it private. If one copy changes, the two will quietly disagree. The file also has its own helper that decides whether a missed ray re-enters the periodic tile or escapes, and that is logic other tracers probably need too. I want one shared definition of the parallel threshold and of the missed-ray rule, with the light traced exactly as it is today.

Right now enter_tile checks three directions against a literal 1e-8f. One is whether the ray descends toward max_height before the origin is wrapped into the tile. The other two are whether x or y heads for the near wall of [0, size]. The optics header has the same value as kParallel, but it sits inside namespace detail, so this file can't reasonably use it. That's why the literal got copied. The missed-ray path works the same way. reenter_tile is a function defined in this file that gives up when the tile is not periodic or reentries has reached repetitions. Otherwise it calls cross_tile_wall, increments the counter, and returns false if above_scene says the ray is above traced_top and not descending.

My plan is to lift kParallel out of detail in the optics header and use optics::kParallel in all three comparisons here. The value stays 1e-8f, so behaviour doesn't change. I'm choosing that over keeping the literal and adding a comment, because a comment does nothing to stop the two copies drifting apart. For the missed ray, I'll move the reenter_tile logic into optics as continue_missed_ray, taking the tile, traced_top, origin, direction and reentries. trace_backward_pixel then calls it directly. I'll keep the explanatory comment at the call site so the escape shortcut stays documented there.

The moved function has to keep the same order of checks. The periodic and repetitions guard runs first. reentries is incremented even when the ray then escapes. origin is updated by cross_tile_wall before the above_scene test. If the order shifts, sample counts or the light result could change. I also need to check for other callers of reenter_tile, and for other literal copies of 1e-8f, elsewhere. A test should confirm that rendering output is unchanged. It should also pin continue_missed_ray's results for a non-periodic tile, for exhausted re-entries, for a ray that escapes upward, and for a descending ray that re-enters.